Several wizard and electronic-invoice sources, including the configuration wizard's save routine (`FrmAsistenteConfig::GrabarCfg`), do not follow the project's agreed formatting. Closing namespace comments use two spaces before `//`, several lines run past the column limit, one ternary continuation is misaligned, and a test file has unsorted includes and `using` declarations. Running the formatter on these files produces unrelated churn in every later change. The files should be brought in line with the formatting style so a format check passes cleanly. Program behaviour and test expectations must stay exactly the same.

`GrabarCfg` picks the forms folder, the print format and the logo side, then writes the settings through `settings::GrabaCfgOFallar`. The logic is fine. Only the layout is off. The anonymous and `wizard` namespace closers have two spaces before the comment. The trailing comment about keeping a folder shared by another computer has two spaces as well. The message-box string about the proposed route, the `UsaModuloRestaurante` condition, the production `DireccionesDelModo` call and the `RUTA_FORMULARIOS_EFACTURA` write all run past the limit. The `: QStringLiteral("OTROS")` continuation sits one column left of where the formatter puts it.

The cause is probably that these files were written by hand or under older formatter settings. The current style, as its output shows, wants one space before trailing comments and a somewhat narrower column limit. The same drift shows up in the second-PC dialog, the e-invoice wizard page and the second-PC dialog test. So I treat this as one formatting pass over all of them, not a fix to a single function.

I run the formatter instead of rewrapping by hand. Hand edits would drift again and could disagree with the tool on details like where a ternary breaks. That point matters here: in `PaginaEfcElectronica::ModoEFC` the formatter joins the conditional back onto one line, because it now fits within the limit. So the pass does not only split lines. It also undoes earlier manual wrapping. In the test file it sorts `<QDir>` into place among the Qt includes and orders the `using efactura::...` declarations alphabetically. Neither has any semantic effect.

A few points need checking. String literals must stay whole. The formatter wraps around `QStringLiteral(...)` but must not split the text. This matters for the user-facing Spanish messages, for the Windows paths with doubled backslashes such as `"RPTS_EFACTURA\\"`, and for the `"\\\\"` check that detects a shared folder. The ternary and `&&` conditions must keep their operands intact. The `if` without braces in `GrabarCfg` now spans two lines for its condition. I need to confirm that `settings::FallarConErrorDeConexion(clave)` is still its only body. The same goes for the `sinGrabar << clave` and `setMinimumWidth(380)` statements, which now sit on their own lines in the other files. The existing typo "acttual" in the prompt text is user-visible. A formatting pass should not touch it, so I leave it as is.

No new test is needed, because nothing observable changes. The existing wizard and second-PC dialog tests should pass unchanged. One test expectation was itself only reformatted: the check that the default forms route ends with `\RPTS_EFACTURA\`. I should confirm the assertion reads the same afterwards. The real pin is the formatter check. After the pass, running it over these files in check mode should report no differences. That shows the tree is stable under the tool and later changes will not carry this noise.